UserDefaults guards its settings with a mutex and a set of loose fields: whether the file has been loaded, the stored values, the registered defaults, and whether a save is pending. Nothing ties those fields to the lock. Only naming and care keep them from being read or changed without holding it, and a new method could easily get this wrong. I want the shared state reachable only while the lock is held, as already done in several sibling classes. Behaviour must stay exactly the same: lazy loading, fallback to registered defaults, and retrying a failed save.

Today every public method of UserDefaults that touches these fields takes `mutex_` with a lock_guard, and most then call `loadLocked()` or `writeLocked()`. Those helpers rely on the caller already holding the lock. `loaded_` and `values_` are mutable so that const readers like `object()` can load the file lazily. `registered_` and `dirty_` are plain members. The "Locked" suffix is the only thing enforcing the rule. The compiler would accept any method that touches `values_` with no lock held.

I'm moving these four fields into a private `State` struct held in a `Protected<State>`, the same wrapper the bundle, property-plugin and notification code now use. Its `write` step passes the lambda a `State&` while the lock is held, so the fields can't be named anywhere else. The helpers become `ensureLoaded(State&)` and `writeOut(State&)`. Because they take the state as a parameter, they can only run inside a step that already has it. `writeOut` can then be const, since it only uses `path_` and the state it is given. I'll note in the header that both run inside one locked step.

One thing I considered is having the getters (`object()`, `dictionaryRepresentation()`) use a read step, since they are logically reads. They can't: the first call of either one may load the file, which sets `loaded` and fills `values`. Splitting this into a read step followed by a write step when not yet loaded would add a window and a second lock for no real gain. So every method uses `write`, and `state_` is declared mutable so the const getters can call it. Keeping the mutex and adding thread-safety annotations would also work. I'm not doing that because it would leave this class unlike its neighbours and rely on a compiler feature rather than on the type.

The main hazard is re-entrancy. Nothing inside a step may reach `state_` again. `set()` with a null value forwards to `removeObject()`, and it must do so before opening its own step, as it does now. The property-list validity check also stays outside the lock. The typed getters such as `string()` go through `object()`, so each takes its own single step and never nests. The lambda return types need care: `object()` returns either the stored value, the registered value, or `Value()`, and all of these must deduce to `Value`. `removeObject()`'s early return must be a plain void return from the lambda. That return still skips the write only when the key was absent and nothing is dirty, so a pending failed save is retried on the next removal. `synchronize()` still writes only when dirty.

In the header, `<mutex>` goes away and the wrapper's header is included. The constructor and the public interface stay as they are. Since `loadLocked` and `writeLocked` are private, I probably don't need to update other callers, but I'll grep to confirm.

Tests should pin down the behaviour that must not drift. The file is read once, lazily, on first access. Stored values override registered defaults in both `object()` and `dictionaryRepresentation()`. A null value removes the key. A refused or damaged file reads as empty. After a failed write, `synchronize()` retries and reports the result. A concurrent stress test that mixes `set`, `object` and `removeObject` from several threads should run clean under a thread sanitizer.